The calibration workbench window has no way to keep a calibration. Every time, the user has to include the standards' runs again before a sample can be measured, even when the calibration is the same as last time. The window should let the user save the calibration in use to a file, by default in a "Calibrations" folder inside their documents folder, and load a saved one later. The window should show which saved calibration is in use. While it is in use, the choices that calibration fixes should be locked, and there should be a way to go back to the standards' runs.

The window header declares actions for the report (MakeReport, SaveReport), the components dialog, and settings. The only file dialog it knows is AskReportPath, and reportFolder_ remembers where the last report went. The workbench side already has, or is getting, SaveCalibration, LoadCalibration and UseStandards, plus view fields telling whether a saved calibration is in use and its name, date and path. The window has nothing to call them with. So I am declaring three public functions with the same names, wired to new buttons in Connect.

I now need two file dialogs: one that saves, one that opens. Rather than copy AskReportPath, I am adding a small FileQuestion struct with caption, filter, offered file, a saves flag and a default suffix, and one AskFile that builds a non-native QFileDialog from it. The non-native dialog keeps the dialog in the module's language, the same way the message boxes do. AskReportPath can probably go through AskFile too. CalibrationFolder picks the starting folder: the last one used, kept in a new calibrationFolder_; else the documents folder's "Calibrations", made when missing; else home. Creating that folder can fail, and then the home folder is the fallback.

For display, ShowSavedCalibration runs from Show. It disables the type and dependence combos, the broad standard combo and the broad Mn/Mw edits, and also the K and alpha edits while a saved calibration is in use. It enables "use standards" only then, enables saving only when there are coefficients, and locks the points' checks. ShowSavedCalibrationName elides the name to the label's width and puts the details in its tooltip. It is called from resizeEvent as well, so it must return early while the label does not exist yet. The workbench tests should cover the refused choices, unchanged averages while loaded, going back to the standards, and a broad standard's line saved and reloaded.